Reading a script file always resizes the buffer by a full fixed chunk, even though most scripts are only a few kilobytes. That wastes memory and allocation work on every load. For ordinary files, the read buffer should grow only as much as the file actually needs. Pipes and other sequential devices should keep working as they do now.

Right now ScriptChannel::fill first drops the consumed prefix of m_buf. It then resizes the buffer to the kept bytes plus kChunk and reads up to kChunk bytes from m_file. Afterwards it shrinks the buffer to what was actually read, and it sets m_fileDone when the read returns zero or less. So a small script still makes the buffer allocate the full chunk every time. For a random-access file I know how much is left from size() minus pos(), so the chunk can be that amount. A sequential device can't report a meaningful size, so it keeps kChunk.

I add one byte to the remaining count so that the read reaches end of file in the same call. I clamp the result to between 1 and kChunk, which covers a file already at its end and a file that grew or was truncated. The done check stays as it is: a file at its end still gets a read of at least one byte, which returns zero and sets m_fileDone. A test should read a small file, a file larger than kChunk, and an empty file, and check that the content is identical and that reading terminates.